Edits whose text the run reads as a different number get a tint and a note in their tooltip. Today the tinting code reaches past TLabeledEdit into its underlying line edit: it changes the palette and tooltip directly and listens for raw text changes. The labeled edit should offer this itself. It should let callers show a background colour with a note under the hint, and restore its own look and hint when the colour goes. It should also report every text change, typed or set, so that callers no longer need to touch the widget.

At present TLabeledEdit wraps a QLineEdit but reports no text changes, and it has no idea of a tint. So the tinting code casts Widget() to QLineEdit, connects to textChanged itself, and keeps the original palette and tooltip for each edit so it can restore them. I want the control to own both concerns. The constructor will connect textChanged to FireEvent(OnChange, this). Since textChanged fires for both typing and setText, and not when the text stays the same, OnChange fires once per real change. SetTint takes an optional colour and a note.

The tricky part of SetTint is saving the untinted state only once. If I saved the current palette and hint on every call, a second tint would save the first tint as the "original". So I save the palette, in the Label pimpl, and the hint only on the change from no tint to a tint. Every later tint is built from that saved palette, with only QPalette::Base changed. The hint becomes the saved hint plus the note. I add a newline only when both are non-empty, so an empty hint or an empty note leaves no stray line break. Clearing while no tint is shown does nothing. Clearing while a tint is shown restores the saved palette and hint. I also return early if the edit widget has already been destroyed along with its window.

A test should check these things. OnChange fires for set and typed text, and not for setting the same text again. A second tint replaces the first, both its note and its pixel colour. Clearing gives back an identical grab and the same hint, and Tint() becomes nullopt. EditTints then moves over to SetTint and a change subscription, and its main-window test checks the look and the hint instead of the palette.